The item report viewer and the summary each work out for themselves which grid, and which view, belong to a report kind (PLU, department or recycling), using chained conditionals. Each kind should map to its grid and view in one place, so a change reaches every caller.

RunItemShow holds two nested ternaries on kind. The first builds the grid from MakePluReportGrid, MakeDeptReportGrid or MakeRecyReportGrid. The second calls ShowPluReport, ShowDeptReport or ShowRecyReport, passing recyTable only to the recycling one. RunSummary repeats the grid ternary. In both, any kind that is not XPluRpt or DepRpt falls through to recycling, so the two mappings can drift apart.

I'll give the item report module one grid maker and one show entry that each take the kind. Both keep the same fallback: a default case for recycling. RunItemShow then calls these two, and RunSummary's grid line shrinks the same way. I'll keep the per-kind Show functions public because the tests and the fuzzer call them directly. The fuzzer and tests need their grid construction switched to the kind-taking maker. While in that module, I'll also fold each view's shared read, empty-file and status-decode steps into one helper. This has to keep the label timing as it is: PLU and recycling set the label before reading, department only once the file proves not empty. Tests should pin down the grid size for each kind (PLU 9 x 3001, department 8 x 9, recycling 7 x 51). They should also check that the dispatcher reaches the right view for each kind and that only the recycling view touches recyTable.